The spreadsheet writer has no test coverage for awkward cell text. Nothing checks that such text survives writing to .xls and .xlsx and reading back. The cases that matter are XML special characters, text that looks like a formula, embedded line breaks and tabs, leading and trailing spaces, characters outside the Basic Multilingual Plane, and text longer than a cell can hold. Each case needs to round-trip exactly through our own reader and through an independent reader, or be cut to the cell limit when it is too long. Users export arbitrary Chinese text, and silent corruption or files other tools reject would be serious.

Right now the test class covers refused inputs, LibreOffice opening what we write, and sheet-name sanitising. Nothing exercises the content of a string cell against the ways a format can mangle it. For xlsx, `&` and `<` have to be escaped in shared strings. Leading and trailing blanks need whitespace preserved, or readers trim them. A string starting with `=` must stay a string and not be written as a formula. A surrogate pair like 𠀋 can be split or miscounted in the BIFF record encoding for .xls. A text of 40000 characters exceeds what a cell holds, so I expect the writer to truncate it to exactly 32767 characters rather than fail or produce an invalid file. If the writer doesn't already do some of this, the test will expose it and the writer has to be fixed alongside.

I write this as a data-driven test: one row per awkward text per format. It uses the existing `m_dir`, `quor::writeWorkbook`, `quor::readWorkbook` and the `readWith` helper, which already shells out to a Python reader. The sheet has a header row and the text in row 1, column 0. Checking only our own reader isn't enough, because a symmetric bug in writer and reader would pass. So I also compare against xlrd for .xls and openpyxl for .xlsx, which are independent implementations. I assert that the JSON has no `error` key before comparing the value.

The expected value equals the input except in the overlong case. Stating that case as `QString(32767, u'长')` pins the exact truncation length. The truncation needs care with surrogates. The overlong case uses a BMP character, so code units and characters agree there. The 𠀋 case separately checks that a non-BMP character comes through intact.